The user port now needs a password box that hides what is typed, and a way to put the window's own title back once work ends. The scripted test user supports neither, so tests can't answer password prompts, tell them apart, or check title restoration.

Today the scripted user answers input boxes from its queue of scripted answers, keeps the prompts and titles it was shown, and records titles through setTitle. The port interface is gaining a pure virtual secretInput. The lookup wiring now calls showIdleTitle when a lookup finds readings, or when it fails without naming a character. Until the scripted user overrides the new members, it probably can't be instantiated at all. For secretInput I want it answered from the same script as ordinary input, so existing test scripts keep working without a second queue. The prompt also goes into a separate secretPrompts list, so a test can assert that a password was asked through the hidden box rather than a plain one. It passes no default text, so a scripted "shown default" answer yields the empty text.

For the idle title, the scripted user has no window title of its own. Recording it as the empty title through setTitle is the simplest observable marker. The edge case is that an explicit setTitle of an empty string would look the same, which I accept. Tests should pin down three things. A password prompt lands in secretPrompts and gets the next scripted answer. A character with no readings leaves the not-found title. A successful lookup ends on the idle title.